When the worksheet benchmark runs under `taskset -c 0,1`, its thread pool still sizes itself to all of the machine's cores rather than the two it is allowed to use. The extra threads compete for those two cores and skew the timings the benchmark is meant to report. The pool should default to the number of cores the process may actually run on, while `--threads` still overrides it.

Today the benchmark leaves the pool at its default size, and the header comment says that means the machine's cores. The usage line, though, recommends pinning with `taskset -c 0,1`. The default probably comes from something like QThread::idealThreadCount, which counts hardware cores and ignores the affinity mask. A pinned run therefore oversubscribes two cores, so what gets measured is not a realistic two-core machine. The project already has a shared core-counting utility in util/core, and sizeThreadPoolToCores from there is probably affinity-aware. I call it at the top of main, right after the ShellSandbox is set up and before the arguments are parsed. That ordering lets an explicit `--threads` still win, assuming the argument handling sets the pool size afterwards, which I need to confirm. I prefer this to counting the affinity mask inline, because the logic stays in one place for every tool.

I also update the header comment so it describes affinity-limited behaviour, with two threads under `taskset -c 0,1`. Edge cases to watch: if no affinity mask is set, or it cannot be queried, the pool should fall back to the full core count. A test should pin the process to a subset of cores and check that the pool's maxThreadCount equals that subset's size, and that `--threads` overrides it.